The window-screenshot tool renders the file and volume erase confirmation dialogs with a hardcoded erase standard, "DoD 5220.22-M (3)". The page header names whatever standard is actually stored, so the screenshots can contradict their own page. The dialogs should show the stored standard.

The screenshot program builds a set of views for capture. The two erase confirmations, MakeSureFileEraserViewControoler and MakeSureWipeDiskViewController, both take a standard string, and today that string is a fixed QStringLiteral of "DoD 5220.22-M (3)". Per the task, the page header names the stored setting. So whenever the stored standard is anything else, the dialog text and the header disagree. That makes the screenshots misleading, especially across locales, where a translated label probably wouldn't match a hardcoded English one.

I'll read the value with PublicUtilities::getEraserTimes(), which needs the app/Comm/PublicUtilities.h include. That way the header and the dialogs draw on a single source. The alternative is to change the literal to match the current default, but that breaks again as soon as the setting or its wording changes. The call probably reads settings, so it has to run after any settings or locale setup done earlier in main, and I still need to check that order. I should also check what the function returns on a fresh profile, to be sure the dialogs get a non-empty string. A test should pin down that the confirm dialogs show the same standard text as the header.